Scrolling a window costs more than it should. Every scroll copies the window's own pixels and then copies the top-level window's composed pixels a second time. This is wasted work on each scroll, and it shows up most on large views such as a full-screen console scrolled line by line. A scroll should copy the window's pixels only once. The display should still end up showing exactly what a full composition of the window would show.

Today move_composed does two things for a window that scrolls. It records the move in top->moves so the display can move its own pixels. It also calls top->composed->move to shift the top-level window's composed pixels to match. The comment on Window describes the moves as already made on those composed pixels and not yet on the display. So each scroll pays for two surface moves, one on the window's own pixels and one on the composed copy.

The second copy is only needed if something reads the composed pixels outside the rectangles it has just recomposed. compose_changed composes every rectangle it reads afresh. If so, nothing ever reads a stale or moved composed pixel. The composed surface then only has to keep its room between presents, and shifting it accomplishes nothing. I'll drop that call and keep recording the move and damaging the uncovered area. That is cheaper than any attempt to keep the composed surface correct under moves. The comments on move_composed, on Window's damage and moves, and at the head of the file need to describe the composed pixels as fixed, with the moves belonging only to the display.

The test should emulate a display that applies the reported moves and the sent rectangles. It should compare the result against a composition of the whole window. It should cover scrolls of one row and of many, sideways scrolls, a part of the window scrolled alone, two scrolls before a present, a scroll while a part still waits to be painted, and a window lying above. To bound the copying, Surface needs a counter of pixels moved, so the test can assert that one scroll copies the area once.